When the wait hook runs long (for example a modal dialog left open past the reply timeout) while the peer has already answered, the sender reports a timeout and drops a reply that is sitting in the socket. A reply that has arrived by the deadline should be accepted rather than discarded.

In waitSocket, each pass of the loop recomputes the milliseconds left until the deadline, rounding up. Once that reaches zero or less, it returns Wait::TimedOut immediately without looking at the socket. The wait hook probably runs between polls. If the hook blocks past the deadline, which is what the new test does with a 400 ms sleep against a 200 ms ReplyTimeout, the check after it sees no time left. It gives up even though the 50 ms reply is long since readable. The timeout reflects time the hook spent, not slowness from the peer.

I will give the socket one last chance before declaring a timeout. On expiry, I do a zero-timeout poll on fd_ for the same events. If it fires, I record revents in lastEvents_ as the normal ready path presumably does, and return Wait::Ready. Otherwise I return TimedOut. A zero timeout never extends the wait, so a peer that truly stays silent still times out on schedule. An error or hangup in revents also counts as ready, which lets the caller see it. The test should confirm that SendText returns kOkReply and that the hook actually blocked.